Several source files for the main window and the configuration dialog each define their own small helper that turns a std::string into a QString. These copies are identical today, but each new file has to copy the helper again, and nothing stops the copies from drifting apart. That matters because this one conversion handles language-file captions, messages, paths, drive names and list rows. The goal is a single conversion that every GUI file uses. Everything on screen should look exactly as it does now, including window titles, menus, tree nodes and list rows.

Today every translation unit that builds the main form, and the configuration dialog, declares its own qs in an anonymous namespace, and each one just calls QString::fromStdString. That helper carries a lot. The window title in titleFor uses it. So do the resource-text lookups behind prompts such as Msg_NeedRootDir, Msg_MustDatabase and Msg_DirError, the language menu items with their object names and data, the folder handed to chooseOpenFile, tree node text, drive menu captions, list-view row cells and the config dialog's edit fields and captions.

Nothing is broken. The problem is the copies themselves. There are at least four identical definitions, and any file added later will quietly get a fifth. If the conversion ever has to change, for example to decode differently or to handle a special case, every copy has to be found and changed the same way, and it would be easy to miss one. That would give one form text that differs from the rest.

My plan is a single free function in the gui namespace, declared in a small header next to the other gui helpers such as Prompter and TreeAdapter. I'm not keeping the name qs. A two-letter name at namespace scope in a shared header invites collisions, while a qualified gui::qText says clearly where it lives. I also considered a static member of TFrmMain, since the config dialog already reaches the owner through owner_. That would tie a plain string utility to one form class and would not help the free functions, such as addNodes and addTopNodes, that use it without a form. titleFor also builds the product name with QString::fromUtf8 straight from kProductName's data and size. That part isn't a std::string and doesn't go through qs, so I'm leaving it alone.

The new helper must behave exactly like the old one. Empty strings have to stay empty, because the status-panel fallback and several checks depend on empty text. Non-ASCII captions from the language files and paths with accented characters must come through unchanged. Calls that pass a temporary, such as "Drive:" + drive, must still compile and give the same object names. The output must match character for character, or the language menu's setData and the later toString().toStdString() lookups will stop matching.

Each file that loses its local qs has to include the new header and switch its calls over. A few long calls will need rewrapping to stay within the line limit. After that I need to search the project for any other qs definitions or uses I haven't reached. I also need to check that the build lists the new header and whatever source goes with it.

A test should cover the helper directly: an empty string, plain ASCII, and a multibyte UTF-8 string, each compared with what QString::fromStdString gives. Above that, the existing form tests should keep passing unchanged. The most useful ones check that titleFor still produces the product name followed by two spaces and the path in parentheses, and that language menu items keep their names as object name and data.